Every fallible step in the region call path rewraps its own failure by hand. Input staging goes through a staging-failure converter, a failed post-and-await is re-returned, and a failed output read is recast as a RuntimeError carrying only its text. The boilerplate is noisy, and it drops whatever kind the underlying error had. Failures should pass through unchanged, keeping their original kind and message, so the Python exception reflects the real cause.

Today `region_call` takes a request number, then runs three fallible steps, and each one handles its error separately. `shm::stage_input` is called with `python_lower`, and its error goes through `staging_failure`. The `post_and_await` error is moved into a fresh `unexpected`. The `read_tensor_data` error is flattened into `fail(ExceptionKind::RuntimeError, ...text())`. The shm and net layers now appear to return the common `Error` with an `ErrorKind`, and `raise` seems to take that `Error` directly. If so, these conversions are redundant and lossy. The codebase's propagation helper, `QUELT_TRY` from `common/propagate.hpp`, already does the early return. Other client files are moving to it, so I'll use it for all three steps rather than keep hand-written checks. The request number is still taken before any step can fail.

`stage_input` no longer needs `python_lower`. It presumably produced Python-facing messages, and that translation now happens at raise time. The `staging_failure.hpp` include goes away. Whether that header can be deleted outright still needs a check of its other users. The result-bytes path, which returns `pending()` on a null bytes object, stays as it is. Tests should pin down three things:
- a staging error keeps its original kind, not a generic runtime error;
- an out-of-range output offset surfaces with the read error's kind;
- a failed call still consumes its request number.